Sync-rate values longer than one bar read as fractions such as "2/1" and "32/1", which are awkward for musicians. Show them as bar counts ("2bars", "1bar", "32bars"), keep sub-bar rates as fractions like "1/4", and update the parameter-text test to expect the new wording.

At the moment the sync-rate template renders index 4 as "2/1", so the general parameter-text test expects that string. The text comes from the rate-name list that ParameterTemplates::rateToString follows. For multi-bar lengths that list gives a bar count written as a fraction over one. In the same pass the EQ3 parameters gain readable labels, and destination choices display their labels, while the stored names stay as they are. So this test has to move to the new bar wording or it will fail.

I only change the expected string. The rest stays as it is: the throw cases for out-of-range and NaN values, and the value-table checks. The singular case ("1bar" at index 5) and the fractions below a bar ("1/4") are already pinned in the template tests. Here it is enough to confirm that a Parameter built from syncRate picks up the new text, using the plural form at 4.0f.